Two test fixtures each set up players 0 and 1 flying their ships by hand, with nearly the same dozen lines. The crowd fixture is one of them. Another fixture re-places the ships beside the camera every tick through its own local helper. The copies can drift: one pins the ships at a fixed camera z, and the other follows the course position. I want one shared way for tests to start two undamaged flying ships beside the camera's course point and to put them back there each tick.

Today the Crowd fixture's setup starts both player statuses, fills `playingPlayers`, sets serial, alive, type, Flying state and `partDamage[0] = -1` on each ship, and places it at x ±30 and `kCrowdCameraZ`. It sets `playerTargets` to match and `playingShipCount` to 2. The other fixture does the same starting work, then calls a protected `placeShips()` that uses `s.coursePosition.z` instead. It calls that again every tick so the ships keep to the camera and never take damage.

I'll split this into two inline helpers in the shared test header, next to `layStraightCourse`. The first only places and arms the ships: serial, alive, type, state, damage, position, world position and target. It is safe to call every tick. The second starts the statuses, sets `playingPlayers` and the ship count, then calls the first. Keeping placement separate matters because the per-tick caller must not restart player statuses. Putting the whole ship setup into the placement helper costs little; re-asserting alive and Flying each tick matches what that fixture wants anyway.

In the Crowd fixture the z becomes `s.coursePosition.z` rather than `kCrowdCameraZ`. That keeps the old behaviour only if the course position already sits at that z when setup runs, probably through `layStraightCourse`. I need to check this, because crowd tests that measure distances from the ships would shift otherwise. The ship radii are still set in the fixture, outside the helper. A test should pin that after setup `playingShip(0)` and `playingShip(1)` are flying, sit 30 units either side of the course point, and stay undamaged across ticks.